A timestamp request whose imprint uses an algorithm the responder cannot compute itself, such as SHA-224 from `openssl ts -query -sha224`, is refused today. Validation works out the expected imprint length by hashing nothing with that algorithm. A TSA only needs to know an algorithm's digest length to stamp it, so such requests should be accepted.

Today `CAsnTimeStampReq::Validate` takes only the policy. It gets the imprint's expected length by creating a hash with `NewAsnHash`, running `ComputeByOid` over an empty input and reading `HashValueLength`. So any OID the hash engine cannot compute fails, even when the digest length is well known. I want the length to come from an algorithm table, not from hashing. The ASN.1 layer should not depend on the crypto engine, so I'll have `Validate` take a `std::function` lookup that maps a dotted OID to a length, or returns a number for an unknown algorithm. `Validate` passes that number through unchanged and still returns 43 when the length is wrong.

`BuildResponse` has no engine to hand, so it gains a `CCryptoContext` parameter. It passes a lambda around `engine.HashLengthFromOid`, and `CreateTimeStampResp` supplies the engine. The tests should give their own small table with 42 as the unknown result. They need a SHA-224 row from the openssl tool and a case with an unknown OID that expects 42 back. The existing wrong-policy (7007) and short-imprint (43) checks should stay.